The solver spends much of its time maintaining candidate lists one cell at a time. Placing a digit means editing every row, column and region peer separately, and finding a cell with a single candidate means scanning all N×N lists. Grids up to 16×16 make this slow, especially in the generator's repeated solves. The solver should get faster while still taking exactly the same steps in the same order. It should not copy the layout's lookup data every time a solve starts.

Right now RegionTable holds only size, regionOf and the per-region cell lists. TSudokuData keeps it by value, and the solver copies the whole table into regions_ on every Begin. That copy is cheap while the table is small. I want the solver to keep candidates as one cell set per digit, so "remove d from every peer" becomes a word-wise AND and the search for lone candidates becomes an OR/AND sweep over the planes. For that I need precomputed peer sets and unit sets per cell, and they are big: MaxCells entries of four 64-bit words for peers, plus 3·MaxSize unit sets. Copying all that per solve would throw the gain away. So the table moves behind a unique_ptr, is built once in SetCustomRegions, and the solver holds a const pointer to it.

The unit order has to match the order in which hidden singles are looked for: regions 0..N-1, then columns, then rows. Otherwise the steps change. Peers include the cell itself. words records how many 64-bit words an N×N set actually uses, so loops stop early on small grids. The size field must be set last, and cleared up front when a layout is rejected, so that Table() never hands out a half-built table. Tests should check that peer sets come out right for a custom layout, that solve results match the old solver across sizes, and that a rejected layout leaves Table() throwing.